Every popup panel (end process, process materials, material receipt, process flow) builds its own identical OK/Cancel/Help button row by hand. Any change to those buttons' captions, hints or behaviour has to be repeated in each panel, and the copies can drift apart. The panels should share one way of getting this row.

Today EndProcessPanel::buildUi creates a QHBoxLayout, adds it to outer, and uses a local lambda to make three QPushButtons parented to the panel. They are named btnOK, btnCancel and btnHelp, are not auto-default, and carry the hints "Confirm Selection", "Ignore Selection" and none. A stretch comes before them, so they sit right-aligned. ProcMatPanel, MatRecPanel and ProcessFlowPanel do exactly the same, word for word. The cause is copy-paste, not a design choice. I'll put one free function next to attachPopupPanel in the popup panel module. It takes the panel and the layout and returns the three pointers in a small struct. I prefer this to a virtual hook on PopupPanel because these panels assign to their own btnOK, btnCancel and btnHelp members and keep setting their own tab order.

The behaviour has to stay exactly the same. That means the same object names, so lookups by name still work, and the same parent, so ownership is unchanged. autoDefault must stay false, or Enter in a field would press OK. The stretch must still come first. This file probably already includes the popup panel header, and ProcessFlowPanel needs that include added. The shared source needs QBoxLayout and QPushButton. A test should check the three object names, the tooltips, that autoDefault is false, that the buttons are in order after the stretch, and that the tab order through the buttons is unchanged.